The XML serializer's source has small layout problems that a formatting check flags. One line of the header comment runs past the column limit. The trailing comment on the open-element list is not aligned with the comments on the neighbouring members. There is a stray blank line before the class's closing brace. The file should conform to the project's formatting style so that the check passes, with no change in behaviour.

This is purely a formatting fix. In the long comment at the top, the line ending "...the tests hold it to libxml2's output.) Each element" is longer than the lines around it and probably exceeds the column limit. I want to move "element" onto the next line and leave the wording unchanged. In TXMLSerializer, the comment after `open_` starts two spaces after the declaration, while the comments after `names_` and `classes_` sit in one column. I want to pad it to that column, as clang-format's trailing-comment alignment would, so the block reads consistently. The empty line after `classKey_` before the closing `};` also needs to go.

I am not touching any declarations, member order or initialisers such as `tagOpen_ = false`, so the class layout and the serialized output stay exactly as they are. Rewrapping the whole comment paragraph by hand is an option, but I am moving only the one word, which keeps the edit minimal and matches what the formatter produces. No test is needed. The existing tests that compare output against libxml2 should keep passing untouched, and the formatting check should come back clean on this file.